A block that is an item of a wrapping column flexbox gets stretched across its flex line. If that block holds an absolutely positioned child whose height comes from its top and bottom insets, and that child has a percentage top or bottom margin, the child's height comes out different from Chromium's. Chromium keeps the height the child got while the block sat at its fit-content width, which is when the column measured it. Our engine resolves those margins at the final, stretched width. This mismatch should go, so that such layouts agree with the browser.

At present the block algorithm, after placing its in-flow children, calls `layout_absolute_child` for each absolute child with the final container size, box model and static position. When the height comes from the insets, the child's height is the area height minus both insets and `margin_sum().height`. The percentage margins there resolve against the final width. Chromium behaves otherwise for a block stretched in a wrapping column. The column first lays the item out at its fit-content width to learn its height. When the stretched layout ends up at the same height, the absolute child keeps the height it got then. So its margins, for the height only, count against that earlier width, and its position still uses the final width.

I will have the block work out that earlier width and pass it in as a new optional argument, defaulting to none so other callers stay as they are. The block returns it only when all of these hold: the width is known, the block has no aspect ratio and no flex-grow, some absolute child has a percentage vertical margin, and the parent is a wrapping flex container in column or column-reverse direction. It then measures the fit-content width with an InherentSize input and max-content height. It gives up if that width equals the known width within 0.001. It also gives up if the height at that width differs from the laid-out height by more than 0.001, since then the kept layout doesn't apply. Redoing the whole child layout twice would cost more and could disturb its position.

Inside `layout_absolute_child` the earlier width only counts when the child's width doesn't follow the containing block. That means no left-and-right inset pair, no aspect ratio, and no percentage padding, size, min or max. It converts the earlier border-box width to a padding-box width by taking off the borders and scrollbar, then resolves the top and bottom margins against it. A test should pin a wrapping column whose block item has a fit-content width narrower than its line. Its absolute child should have top and bottom insets and a percentage margin, and the test should check the height. A second case should add left and right insets and check that the height is unchanged.